The subsystem commands (bundle export and import, project save, deploy) reach into the main window class directly for its widgets and document states. That ties every page's logic to one large window. They should instead reach the window through a narrow view of what a page may do to it, and get the document states from the application object, so the commands can be separated from the window.

Today the App header only offers window1(), so callers such as writeProject, mayReplace and BundleRun take a Window1, and App's own code pulls fields like trackListbox, schListbox or Toolbar1 straight off it. The controls state is also read from the window itself. Other files are being moved onto a Shell view and accessor methods. App is the object every command already holds, so it should hand out that view and the document states. I'm adding shell() and one reference accessor per state to App. They forward to window1(), so they keep its create-on-first-use behaviour. I'm not giving each command a Window1 pointer plus state getters of its own.

Only forward declarations belong here: class Shell, and struct for each state. That way the header does not pull in the window's headers. The struct/class keyword probably has to match how those types are defined, which still needs checking. A test should confirm that shell() returns the same object as window1(), and that each state accessor reaches the window's own instance, not a copy.